`retry_failed` checks each failed file on its drive before it retries anything, and that drive may not answer, for example an exFAT drive whose FUSE daemon has stopped. While the retry waits, other things can happen: the service can end the camera's session and a heartbeat can stop the workers. When the drive answers again, the retry carries on as if nothing had happened and can start an engine that the session's end had just stopped. A retry that outlives such a change should be refused with a clear message, should leave the failed rows as they were, and should start no engine.

Today `cmd_retry_failed` first calls `refresh_failed_files` on the queue. It runs `stat_photo` on every failed row's path and rewrites the row's size and mtime where the file changed. Then it calls `reset_failed` and `go_on(*state, false, changed > 0)`, which takes `JobChangeLock` itself and may start the engine. The look at the disk runs before job_change is taken, and nothing afterwards asks what happened in between. If the stat blocks on a drive that stopped answering, the session can end and a heartbeat can stop the workers in that time. When the drive comes back, the retry resets the rows and starts an engine. That directly undoes the stop.

The obvious alternative is to take job_change before the look. I don't want that: one dead drive would then hold the lock every other command and the heartbeat need. This is the same problem the other waiting commands already solve with the job-changes table. So I'm following that pattern. I take a `job_ticket` first and do the look without holding job_change. Then I take `JobChangeLock` and call `refuse_if_changed` with a new `Waiter::RetryFailed` row. The refusal text would end in "nothing was retried."

The look must also stop writing rows. `look_at_failed_files` only collects the id, size and mtime of the files that differ. The refreshes, `reset_failed` and the start happen only after the table lets the retry go on, all under the one lock. A refused retry then really changes nothing, and the failed row stays failed. To keep that start in the same lock hold, `go_on` has to take the caller's `JobChangeLock&` instead of building its own. `cmd_resume` then takes the lock and passes it in.

For the table row, a job or workers started since the ticket are fine, because the retry simply joins them. A cancel, a sign-out, a pairing (which stops the workers to pair), a disconnect or the end of the camera session came after the user asked, so they stand. Files that vanished during the look are still skipped and left for the engine to report. Files whose stat failed are also skipped, as before.

The test needs a drive that truly blocks. I'm giving the test support's `ExfatMount` a `stop_answering` that finds the mount.exfat-fuse process for its loop device and SIGSTOPs it. It also gets `answer_again` (SIGCONT, also called from the destructor) and `waiting_calls`, which reads the fusectl `waiting` file for the mount's device (mounting fusectl if needed). In the test, I seed one failed row and pair a camera. I stop the daemon and drop the dentry caches so the stat reaches FUSE, send `retry_failed`, and wait until a call is waiting. Then I end the session in the fake service and wait for the heartbeat's session-ended error. At that point the retry must still have no reply. After the drive answers, the test checks the exact refusal message, that `engine_running` is false, and that one row is still failed. It skips when no exFAT mount is possible.